Hashing many files does more system calls per file than it needs to. Every file gets its status checked by path before it is opened, even when the directory walk already saw it as a regular file. The folder is opened even for a file that sits alone in it. Worse, if a folder's descriptor cannot be opened, every file in it fails, even when the files themselves could be opened. Hashing should cost fewer calls per file and should not lose files in such folders. A FIFO that replaces a regular file after the walk must still never block the run.

Today TFolderOpener::Open encodes the name and splits it into folder and name. When the folder differs from the last one, it opens a directory descriptor for it at once and records errno if that fails. After that, every file in the folder either fails with that recorded error or goes through OpenRegularFileAt with the descriptor. Names that are empty, ".", or ".." fall back to OpenFileContentsForReading. Neither route knows what the walk already learned about the entry, so each file pays for a check-first open meant to keep devices and FIFOs out.

The walk's row already says whether an entry was a regular file. I can pass that along with the name as a small pair, built from a TTreeData through SeenAsRegularFile. For a file seen as regular, the opener can open it straight away and look at it through the descriptor. That is the job of OpenSeenRegularFile and OpenSeenRegularFileAt. Anything not seen as regular keeps the current stat-first treatment, because it may be a device. The pair has to travel through THashReadAhead's file list, EdgeKeyOf, LookAtEnds, CalcHashes and HashPath, and the header's HashPath declaration changes with it. THashPass::HashFile has no walk data behind it, so it passes "not seen regular" and keeps the old path.

I am also changing when the folder descriptor is opened. A file alone in its folder costs one path lookup whether or not the folder is opened first. So a new folder only records its name, and the descriptor is opened for the second file in a row from that folder. I considered keeping the eager open and just caching the failure, as the code suggests today, but that is exactly what makes a folder that cannot be opened fail all its files. Instead, whenever there is no descriptor, whether not yet tried or tried and failed, I fall back to opening by the full path. That route also covers the empty, ".", and ".." names. A folder we cannot open as a directory may still let its files be opened by path. The new FTried flag replaces FError so that the opener makes only one attempt per run of files from a folder.

The edge case that worries me is an entry the walk saw as regular that has since become a FIFO. Opening it blindly for reading could block forever. The seen-regular opens therefore have to detect that and refuse the entry without hanging. I pass an FNotRegular member through to them, which is probably meant to carry what they learn from that check across calls; its exact role still needs a look there. Sockets, devices, symlinks to FIFOs, and walk-marked special entries must keep getting SNotAvailable and EDupe_No.

Since EdgeKeyOf and the read-ahead only compare the size from fstat against the walk's size, a changed file still falls to the hashing. Nothing about how hashes are shared between same-size files or link groups changes; only how descriptors are obtained does.

For tests, SpecialFilesAreNeverOpened should mark the FIFO, socket and /dev/null rows with FILE_ATTRIBUTE_SYSTEM, as the walk would. It should add a FIFO whose row looks like a plain file, and check that it gets no hash at 1 and 4 threads. A second test with 300 empty files across a few folders can count read calls from /proc/self/io around CalcHashes. It should allow only a few reads of the test's own, not one per file, and check that descriptors do not leak. It should also check that all files share the empty digest, that the first is not marked as a non-duplicate, and that the last is marked as a duplicate.